When a Firebird API call fails, the error raised today only carries the server's status text. It does not say which API call failed, or which SQL statement was running. That makes failures while creating a database, attaching, running transactions or preparing queries hard to diagnose. Errors should name the failing call and, where there is one, the statement.

In this file, CreateDialect1Database runs isc_dsql_execute_immediate and then detaches. When ForcedWrites is off, it re-attaches with a DPB and detaches again. Each call is followed by a bare CheckStatus(status), so all four failure points produce the same kind of message with nothing to tell them apart. I want CheckStatus to take the name of the API call as a second argument, plus an optional SQL text. Wrapping each call site in its own try/catch would also work, but it repeats the same code everywhere. I'm also moving CheckStatus into the fib namespace so the name is scoped like the rest of the library. That means a using-declaration here and in the other source files, or fully qualified calls in helper code. This file just passes the plain call names. The CREATE DATABASE text probably shouldn't be attached, since it contains the quoted path and may contain credentials.

Every caller across the project has to be updated in the same change, and the header needs a look to confirm the new signature and that the SQL argument is optional. A test should force a failure, for example attaching to a nonexistent path, and check that the error text contains "isc_attach_database". A failing prepare should produce an error that includes the SQL text.